When an exchange with the device goes wrong (no reply in time, a reply cut short or malformed, a write that comes back neither done nor cleanly refused), the device's real answer can still arrive afterwards. The next request then reads it as its own reply: a refused write can pass for a done one, or the tail of an old reply can join new bytes into something that looks whole. After such a failure, the next request should not start until the line has gone quiet. A well-formed refusal should cost no extra wait. This behaviour should be testable without a real port or real time.

Today `SendRequest` calls `m_link.DiscardInput()` just before writing, on the reasoning that anything already waiting came before the request and cannot answer it. That only removes bytes already present. If the previous exchange gave up early, for example because `AwaitReply` hit `firstBy` and reported "no reply" or the reply stalled partway, the device may still be sending. Its bytes can land after the discard and be read as the answer to the new request. The only existing protection is `SkipLateReply` in `GoesOn`, and that runs only when a run ends, not between requests inside one.

I want the session to remember that the line is in doubt and to clear it before the next request. I'll add a `m_lineUnsure` member. `Failed` sets it. So does `Refused`. In `NoteWrite` I set it only when the written outcome is not `protocol::ReplyOutcome::kFailed`, because a failed write with a complete reply is a whole, well-formed refusal and nothing more should follow it. `WriteAll` and `ReadAll` judge some replies inline rather than through these helpers, so they need the same marking: a home-number write reply that came but was neither succeeded nor failed, a transfer PLL write that was not stored, and a row read that came but did not match. `GoesOn` already skips the late reply when the run ends; it should also set the flag, so that anything arriving later still is waited out by the next request. In `SendRequest`, if the flag is set I call `SkipLateReply()` and then clear the flag, before the usual discard.

Doing the wait at the start of the next request, rather than at the moment of failure, means the cost is paid only when another request actually follows. It also leaves the reply-reading code alone. Lengthening every reply wait, or adding a fixed pause before every request, would slow clean exchanges just to cover rare bad ones.

`SkipLateReply` itself needs reshaping for this job. Today it waits one reply time for a first byte, then discards and waits only a short quiet gap of two character times plus hold time between pieces. A device that pauses mid-reply longer than that gap would slip through. I'll make each of up to `kMostPieces` rounds wait a full reply time (`kPollCount` times `kIntervalMs`) and return as soon as such a wait sees nothing. The line therefore has to stay quiet for as long as a reply may take. A device that never stops sending still ends the loop, and what remains is left for the following discard.

To test this without a port or real delays, `AwaitReply` must stop reading `std::chrono::steady_clock` directly. I'll route every "now" through an injectable `m_now`, set with `SetClock`, which defaults to the steady clock; the `Clock` alias stays only for the time_point type. A test or fuzz target can then drive the clock together with the sleep and input-wait hooks. On the link side, a `Wire` that `SerialLink` can open onto lets a scripted far end take writes and hand back bytes.

Tests should pin down four cases. After a timed-out request whose reply shows up late, the next request must not accept those bytes as its answer. After a clean refusal (`kFailed`), the next request must go out with no extra quiet wait. Bytes from a cut-off reply must not combine with the next reply into one that parses. And once the skip has happened, the flag is clear, so a following successful exchange carries no extra delay.